When an error is reported from a background thread, such as the player's worker thread that loads and runs programs, the error dialog is built off the GUI thread, which Qt does not allow. Errors from any thread should appear reliably in a normal message box.

Today ShowException either prints to stderr and returns early, or calls QMessageBox::critical directly with QApplication::activeWindow() as parent and the exception's Message(). That assumes the caller is on the GUI thread. The new player runs its engine on its own QThread, where timers and a file watcher drive reloads and ticks. So Guarded handlers can now fail there, and making a widget on that thread is wrong.

I take the message text as a QString first and capture it by value in a lambda, so it does not depend on the exception object lasting. If the current thread is the application's thread, I call the lambda directly and the behaviour stays as it is now. Otherwise I queue it onto QApplication::instance() with invokeMethod and Qt::QueuedConnection. It does not block the worker, unlike a blocking queued call, which could deadlock if the GUI is waiting on that thread. The stderr path is left alone. A test should throw inside Guarded on a worker thread and check that the dialog appears on the GUI thread.